Hot-reloading a script while the demo is playing still causes a visible hitch. The frame that swaps in the reloaded timeline can take close to twice as long as the one before it, because the new effects draw for the first time in that same frame. Reloads should apply without noticeable stutter in playback.

Right now advanceReload gives itself a time budget of half of what the last frame took. That is measured as now minus advanced, clamped between 1 ms and 16 ms. The intent was to keep the reload frame under twice the previous one. That ignores the first drawing of the new effects, which lands in the same frame on top of the reload work, so the frame overshoots. I'll cut the budget to a quarter of the last frame, clamped between 1 ms and 8 ms, so reload work plus first draws still fit. I'm keeping the 1 ms floor so very short frames still make progress. The first-frame wait for the script job stays at half the budget, so it shrinks along with it.

Shrinking the budget only helps on the main thread. The background ReloadJob thread also competes with rendering. So the job should lower its own priority, through a platform helper, before it calls prepareReload. A test should check the clamp bounds and the quarter ratio.